Finding a point inside an intersect shape currently calls the point test on every 4-pixel grid point of the whole 1024×768 screen, even for small shapes. That is slow. The search should return the same hits in the same order while testing only the grid points that could actually lie in the shape.

Today PointInShape steps y from 0 to 767 and x from 0 to 1023 in steps of 4, and calls PointInIntersect at each grid point. The header only offers point tests, so a caller cannot ask where a shape can be at all. Rather than caching or sampling more coarsely, I want the header to declare a bounds query beside PointInIntersectOf. It takes the same Lua state, group, name and anchor, and fills an inclusive box held in int64_t, so anchored coordinates near the int limits cannot overflow. It returns false when nothing can hit: an unknown or unreadable shape, or a shape made only of empty parts. That is why the header needs cstdint.

The implementation should walk the rectangles, circles and polygons in the same order the point test reads them, so the two functions cannot drift apart. The caller then rounds the box's top and left up to the next multiple of 4 and clamps its bottom and right to the screen, which keeps the hits and their order unchanged. Tests should pin the exact box for each kind of part, with and without an anchor. They should also check that no point just outside a box ever hits, and the fuzzer should confirm that every hit it finds lies within the box.